The HTTP send step still opens its sockets with raw socket calls and does its own local bind in the connection test. The SMPP and text SMSC links open and bind through the shared net layer. The HTTP link should do the same, so every link opens sockets the same way and reports failures the same way.

The visible behaviour of the connection test must not change. A failed bind to the configured bind address is logged and the test carries on. A bind address that is not an address at all is skipped with no log.

The base64 and GSM alphabet headers have moved under codec, and the includes need to follow them.

Today `TestConnection` creates an `AF_INET` stream socket with `::socket` and checks it, reporting "HTTP Failure -- General Socket Error" if that fails. If `set.bindAddress` is not empty and parses with `net::Address::Numeric`, it binds the socket to that address with port 0. A failed bind only writes "Unable to bind to %s for %s" to the debug log and the test goes on. `SendPart` opens its socket the same raw way and never binds. The other links now use the shared open-and-bind helper in the net layer, which reports which step failed. This file is the odd one out.

In `TestConnection` I'll ask the helper for a socket bound to `set.bindAddress`. If the failed step is the bind, I log only when `Numeric` accepts the text, which keeps the quiet skip for non-addresses, and then open a plain unbound socket. On a bind failure the helper gives back no descriptor, so I can't keep using the same socket the way the old code did; reopening is the natural fallback. Only a socket-step failure, or the reopen failing, should reach the General Socket Error path.

A few edge cases differ from today. The helper sets SO_REUSEADDR before binding. An IPv6 literal is rejected as a family mismatch rather than failing inside `bind`, but it is numeric, so it is still logged and we fall back. An empty bind address means no bind at all. `SendPart` simply takes the descriptor from an unbound open. I'll also update the two include paths.

Tests should pin down four cases. A numeric address that can't be bound gives one debug line and the test still connects. A non-address text gives no log. An empty address binds nothing. A socket failure yields the exact failure text.